Today every page is saved to and loaded from the settings-file section named after the page. Some pages belong in a section with a different name, and some pages should not be kept in settings files at all. Saving, loading, file checks, comparison and the "is this a known file" test all need to use the page's real section. A page that is never kept must also ignore any section that happens to carry its name.

Right now the page's Name() is used as the section key everywhere. LoadPage, CheckFile and FileValue check SectionExists or ValueExists on Name(). TformIncl::SaveToIni and SavePlainPage write under Name(). The shell code (settings load, panel comparison, write scope) asks SectionExists of page or entry names. So a page has no way to live under another section or to opt out. I'll give TPage a virtual section accessor that defaults to Name(), with empty meaning "not kept". I'll also add one helper that says whether the file holds the page, and it must return false for an empty section. That way a stray "formSMS" section does not count for a page kept nowhere. Changing every call site by hand is the alternative, but a single helper keeps that rule in one place. SavePlainPage needs a TPage now, not a TForm, and both save paths must return early when the section is empty. TformOuts' extra siren key has to move to Section() as well. ScopeOf must find the page before testing it.

The test should pin down a few things. A page in "KEYS" writes only that section, and the file is then seen to hold it. An empty-section page writes nothing. That page ignores a same-named section and keeps its own text. A fresh page reads its value back from "KEYS".